The pixel-format conversion test checks a 30-bit deep-colour surface with no alpha mask, a layout SDL 2 probably does not take as a known format. The deep-colour case should use a layout SDL 2 knows, so the conversion it checks is one that really happens.

Today the deep-colour case in ConvertsToOtherPixelFormats passes masks 0x3FF00000, 0xFFC00 and 0x3FF with an alpha mask of 0. It expects white to come out as 0x3FFFFFFF and black as 0. SDL 2's 2-10-10-10 format carries two bits of alpha in the top of the word. A surface with those colour masks and no alpha probably does not map to any format SDL 2 names. So this case likely fails or tests something other than the real path. I could drop the case, but deep colour is worth keeping covered. Instead I give it the alpha mask 0xC0000000, matching the form SDL 2 knows, and keep the colour masks as they are.

With alpha in the mask, the converted pixels come out opaque. The two top bits are then set for every pixel. White becomes 0xFFFFFFFF and black becomes 0xC0000000. The test should pin down both values, so it catches any loss of colour bits and any alpha left clear.

Elsewhere, the screen geometry globals and buf are moving into the frame-store source, next to the frame block. How that bears on what the test builds against still needs a look.